The text width bound can come out narrower than the laid-out width. In a run of a non-Latin script, such as Armenian in a font that lacks those letters, the signs are drawn from a fallback font and take different advances. A name can then be clipped, so the bound must cover that case or give up.

Today the bound sums table advances. It only falls back to inRun when the pairs are unclear or when two signs come before the first letter. The header comment allows a sign in a run of letters another kerning or another font than on its own, but checks this only for two signs side by side. That check falls short when the font lacks the script's letters. The whole run then moves to a font that has them, the signs go with it, and their advances come from that other font. Latin letters keep the signs' own font, so only the other scripts need checking. I am adding a sameFont helper. It lays out a letter of the run followed by the sign, then compares the glyph run's raw font (family, style, pixel size) with the font the sign gets when laid out alone.

If the font differs, inRun returns -1 and the caller does not trust the bound. That is simpler than trying to measure fallback fonts. The result is cached per script and sign in signsInRun. The entry point has to track whether any sign appears at all and then route non-Latin texts through inRun. The tests should add an Armenian corpus, a plain Arial bold font that may lack Armenian, and random texts mixing Armenian with signs, each checking that the bound is never below the laid-out width.